When a queued message (e.g. 100) also has a todo entry, yanking it must move that entry to yanked/100.todo along with mess/8/100. A stale yanked/100.remote must not block this, since 100 has no remote file. Today nothing checks that a todo file gets the same treatment as the message file.

The test OnlyTheMessagesOwnFilesNeedFreeNames puts only mess/8/100 in the queue, next to an unrelated yanked/100.remote. It checks that the run reports the mess file moved to yanked/100.mess, that the count is 1, and that the remote file is left alone. A message that is still waiting in todo is a normal case. The name check has to look at the todo file's target, yanked/100.todo, as well, and still ignore the remote slot. I still need to confirm in the yank code that the todo entry is collected as one of the message's own files and moved with it.

I am extending this test rather than writing a new one, because its point is which names must be free. Adding todo/100 shows that the set of names to check grows with the files the message actually has. The expected stderr needs the todo move listed before the mess move, and the count should stay at "1 file(s) match" because matches are counted per message, not per file. The remote file's content must stay "earlier".